The test-only hooks are scattered. In-memory files live under the platform layer's own header, while the allocation limits and forcing the reference code path sit in the pixel namespaces. Benchmarks, fuzzers and tests have to reach into several places to set up an environment. We want a single platform testing entry point for all of these hooks, so harness code uses one consistent interface.

The GIF read benchmark registers the generated GIF bytes as an in-memory file under "bench/picture.gif". It does this with tvn::plat::memoryFileAdd from the memory_files testing header. It opens that path through fileOpenRead on every iteration and unregisters it afterwards with memoryFileRemove. The benchmark body does not have to change. Only the place the hooks come from moves. It should now include the consolidated test_environment header and call memoryFileAdd and memoryFileRemove through tvn::plat::testing.

The same rename has to be applied in every caller, or the build breaks. Those callers include the JPEG benchmark, the fuzz support code and fuzzers, the reader test helpers and the MemoryFile fixture. The fuzzers also switch from setAllocationLimit to limitAllocations. Instead of forceReference(bool) they call setProcessorLevel, with 0 meaning reference and 4 meaning the fast path. The tests' allocation-failure injection probably moves into a helper in the test suite's support code. What needs checking is behaviour. The benchmark should still read the same in-memory GIF in both its interlaced and non-interlaced forms, and it should still report megapixels from kSide.